The map-export code keeps its own copies of two things that already exist elsewhere. One is the name of the map's description file, war3map.w3i, which the map reader also defines. The other is the "let the window answer, then check for a stop" step that the plain export job already performs between kinds. These copies can drift apart. Each should have a single source, so the map dialog, the reader and both exports agree.

The map-export file holds its own `kMapDescription` string, "war3map.w3i". It uses it in two places: as the dialog's initial file name when the last map was a folder, and in `mapOfChosenFile` to turn a chosen description file into its folder. The map reader keeps an identical `kDescriptionName` in an anonymous namespace, so two copies of the same fact exist. `writeSelectedKinds` also inlines `rt.processEvents()` followed by `runtime::interrupts::stopRequested()`, which repeats the `stopBetweenKinds` helper that is private to the export job file. If either copy changes, say to give the window more time or to match the name differently, the map path quietly behaves differently.

I'm moving `kDescriptionName` out of the reader and into the map contents header as an inline constexpr `std::string_view`, next to the rule that a folder holding it is a folder map. I'm not keeping a `QString` constant in this file, because that would only rename the duplicate. Here I'll use `QString::fromLatin1` for the dialog's initial name and `QLatin1String` for the case-insensitive compare. The name is plain ASCII, so that conversion is fine. `stopBetweenKinds` comes out of its anonymous namespace and gets a declaration with its comment in the export header, and the map export calls it. Tests should pin down that a chosen file such as WAR3MAP.W3I still resolves to its folder, that a folder as the last map still preselects the description name, and that a stop requested between kinds still marks the outcome stopped.